Loading an EFD file into memory is slower and heavier than it needs to be. The buffer that receives the file is filled with zeros before the bytes are read, and a month's file from a big branch is about a hundred megabytes. The file should be read straight into memory that is not pre-zeroed. It must still be read whole from any source, including pipes whose size is unknown beforehand.

Right now TArquivoCarregadoEFD keeps the file in a std::string conteudo, and the lines are string_views into it. To read into a std::string the loader has to size it first, and that writes a zero into every byte the read is about to overwrite anyway. On a hundred-megabyte file that is a full pass over the memory for nothing. I plan to replace the string with a small nested owning buffer, TBytes. Reservar grows the room and keeps the bytes already held. Redimensionar only sets the size, and the caller must keep n within the room reserved. Vista returns a string_view for callers and tests. The buffer is move-only, because copying it would silently break the views in linhas, and the move leaves the source empty.

The loader has to change along with it. It should reserve, read into data(), and set the size. For a source of unknown length, such as a pipe, it has to keep growing past the first reservation. Anything that used conteudo as a std::string probably needs a look too. The test should load a file of a bit over three megabytes both from a regular file and from a FIFO written by another thread. It should check that conteudo.Vista() equals the text and that the lines match, including non-ASCII bytes. It should also check that a missing file names itself in the error message.